Deleting a schedule from the library can leave a calendar row behind. When the calendar list holds more than one row with the schedule's number, for example a left-over duplicate, the extra row survives. It then points at a schedule that no longer exists. Deleting a schedule should remove every calendar row of its number, so no orphaned entries remain.

When a schedule (list 51) is deleted, its calendar row in list 50 goes with it. The removal probably looks the number up once with something like FindCode and drops only that first match. That is enough while each schedule has a single row. But a left-over second row of the same number can exist; other paths in the project, such as pasting, now deal with such rows explicitly. A single lookup leaves that row in place. The fix is to keep removing calendar rows of the schedule's number until none match. I will not rely on a one-off lookup. Whatever stops the loop has to move on if a removal does not happen, so it cannot spin forever. A schedule with no calendar row at all still has to delete cleanly.

I am extending the existing library-deletion test in PlayerOpsTest. After the movie files are gone, it adds a schedule record built with MakeContentId(0, 51, 7) plus two calendar rows carrying that index and schedule. The operator answers IDYES, and the test calls StartDeleteContents for list 51 and waits for the frame to be enabled again. It then checks that FindCode is negative in both list 51 and list 50. The final check that no prompter answers are pending stays, so the extra confirmation is proven to be consumed. The test needs the content_id, calendar_property and schedule_property headers.